The CD-XA and disc-track loaders each register their own mpv stream protocol and build its URI with the same copied block. That includes the duplicate-registration handling and the driver-error mapping. The logic should live in one shared place so both behave the same and future stream sources reuse it.

Today cdxaTarget and discTrackTarget each end with the same six lines. Each calls mpv_stream_cb_add_ro with its own Protocol and openFn. Each treats MPV_ERROR_INVALID_PARAMETER as "already registered on this handle" and maps any other negative rc to MediaError::Driver. On success each fills target with streamUri(Protocol, path). Each copy carries the same comment about a second registration being refused. The header already holds streamUri and pathOfStreamUri, so it is the natural home for a helper that takes the handle, protocol, open callback, path and output buffer and returns a MediaError.

The header then has to include the mpv client and stream_cb headers plus the media engine header for MediaError. I keep the semantics exact. An MPV_ERROR_INVALID_PARAMETER rc still counts as success. Target stays untouched on the Driver error, and each caller still clears or validates it before calling. A test should pin three cases: the first call yields a URI that pathOfStreamUri decodes back to the path, a second call on the same handle still succeeds, and both loaders keep their earlier early returns.